Printing only knows A4 and US Letter. Any other paper chosen in the print dialog silently becomes A4. Coordinates are measured from the corner of the sheet rather than from the area the printer can actually mark. A CUPS queue name Qt doesn't recognise can quietly send the job to another printer. A failed PDF write can destroy the file it was replacing. "I/O error" reports give no reason. Printing should keep the chosen paper, or the system's when none is chosen, and place the origin at the printable area's top left. A PDF file should replace an earlier one only once it is complete, and write failures should say why.

Today the surface wraps a QPrinter in high resolution. SetUpDevice forces the page to Letter or A4 from a two-value PaperSize enum, portrait, full page and 300 units per inch. It runs again after the printer changes, because choosing a printer brings its own defaults, and it also clears the font cache. PageWidth and PageHeight come from the printer. NewPage and StartPainting raise DeviceWriteFault with nothing more to say. MakeChosenPrinterSurface collapses whatever the dialog picked to Letter if its id is Letter and to A4 otherwise, so A5, Legal or a custom size is lost before the surface exists.

The root cause is that QPrinter sits between us and both destinations. It owns the output file, so we cannot write to a temporary place and only then put it at the real name. It owns the CUPS submission, so it neither reports the scheduler's answers nor refuses an unknown queue name. It also defines the page by its own device geometry. I want the pages drawn by a QPdfWriter onto an output device we own. The PDF-file destination and the CUPS-queue destination each supply that device, one a file committed only on completion, the other a job streamed to the scheduler. The surface then keeps a page description of paper plus printable-area origin instead of a device. PageWidth and PageHeight become the printable area's size, and StartPainting translates the painter by the origin so callers still draw from 0,0.

Fonts need a paint device to be measured on, and the real writer exists only between StartPainting and StopPainting. I could measure on each writer as it is created, but then the font cache would have to be rebuilt per document. Instead I keep a second QPdfWriter with an empty file name that never writes, set once to the same resolution, and hand that to the font cache. The resolution no longer changes, so the cache no longer needs clearing, and SetUpDevice can give way to a plain SetPage that only records the geometry for documents started afterwards.

Errors should carry Qt's own explanation. Qt reports failures as warnings, so before newPage or painter.begin I drain any stale warning with TakeQtWarning, then pass what the call itself produced to RaiseIOError. I need to check that RaiseIOError accepts that extra text. A page only reaches the output after newPage, so that is when I ask the output to check itself, and a disk or pipe failure surfaces at the page where it happened rather than at the end. Page-breaking moves into NextPage, so the PDF-file destination can call it between documents without the RequirePrinting check that NewPage does. The writer also gets the document title, decoded from Windows-1252, and the application name and version as creator.

Around this, the header changes the constructor to take a PageGeometry and the factories to take an optional QPageSize, falling back to the system paper. The queue destination builds its page from the media the queue reports, with margins converted from hundredths of millimetres. The file destination finishes in its destructor and swallows errors so the earlier file survives.

Tests should pin several things down. A non-A4, non-Letter paper reaches the PDF unchanged. Page width and height equal the printable area, and drawing at 0,0 lands at the origin offset. The title and creator appear in the PDF. A write failure while changing pages raises DeviceWriteFault with Qt's message, not a stale one.